The loopback HTTP download benchmark's numbers are not trustworthy. The libcurl-only baseline is measured just three times, after all the transfer runs have finished. The result mixes a best-of CPU time with averaged context switch counts, so the "x_baseline" ratio compares runs made under different machine conditions. I want each reported counter to be a robust, like-for-like figure, with the transfer and the baseline measured side by side under the same conditions. The reported time per iteration must still reflect only the transfer. Otherwise the ratio moves with background load rather than with changes to the code.

Today BM_HttpDownload runs throughTransfer once per benchmark iteration. It keeps the Cost with the lowest CPU time as "best" and sums the process and owner-thread voluntary switches to average them later. Only after the loop does it call libcurlAlone three times, keeping the lowest CPU as the baseline. It then reports cpu_ms and libcurl_cpu_ms from those minima and switches and owner_switches as means over iterations. libcurl_switches comes from whichever baseline run happened to have the lowest CPU. x_baseline is best.cpu over baseline.cpu.

That gives two problems. First, the baseline and the transfer are taken at different moments. If the machine is busier or quieter during the three trailing libcurl runs, the ratio shifts for reasons unrelated to HttpTransfer. Second, the statistics are mixed. A minimum CPU sits beside mean switch counts, and the baseline's switch count is tied to an unrelated selection. A minimum is also sensitive to a single lucky run, and a mean is pulled around by outliers.

I'll interleave the two. Each iteration does one transfer and then one libcurl-alone fetch, so both see the same machine state. I'll record every sample in vectors and report medians. For the ratio I'll take the median of each iteration's own c.cpu / b.cpu, rather than dividing two independent medians. That way each ratio pairs measurements made moments apart, which is the whole point of interleaving. The other obvious route would be to keep the min-of approach but run the baseline inside the loop. That still leaves the min's fragility and the min/mean mismatch, so medians everywhere is cleaner.

Once the baseline runs inside the timed loop, UseRealTime would count both downloads in the per-iteration time. I'll switch the registration to UseManualTime and call state.SetIterationTime with the transfer's wall time. I'm relying on Cost already carrying a wall field filled in by throughTransfer, which I should confirm. SetBytesProcessed stays at iterations times BodyBytes, which matches manual time measuring only the transfer. The header comment needs rewriting to describe the interleaving, the medians, and that the time is the transfer's.

For the helper, median takes its vector by value and sorts the copy. For an even count it averages the two middle values. An empty vector returns 0 rather than indexing out of range. In practice the early returns via SkipWithError skip setting counters anyway. Dividing by b.cpu assumes the libcurl fetch of 50 MB consumed some measurable CPU. That seems safe in practice, but a zero would show up as an infinite ratio. I need to add the vector include. I also need to check that algorithm is already included for std::sort, or add it.

To verify, I'll run the benchmark several times. The reported time per iteration should match a transfer alone and not roughly double. cpu_ms and libcurl_cpu_ms should be plausible. x_baseline should be noticeably steadier across runs than before, including when some background load is applied. I'll also confirm that a failed download still reports the skip error with no counters.